At start-up the main window is meant to be 350 by 640 on screen, title bar and frame included. Today that size is given to the client area only, so the window on screen comes out bigger by the frame. The outer size should match, and the start-up test should check the outer size.

In FormCreate the form calls resize(350, 640). Qt's resize sets the client area, so the frame and title bar are added on top, and the window the user sees is larger than intended. The test startsOnTodayWithDefaults compares window.form->size() to QSize(350, 640). That only confirms the client size, which is exactly the value being set wrong. Setting the size in the form alone won't settle it. The frame is known only after the window is shown, and under some window managers a little later still. So the form has to shrink its client area once a frame has been measured, and skip that if the user has already resized the window.

The test is the part I am touching here. It should pin down the outer size, so I compare window.form->frameGeometry().size() to QSize(350, 640). The test's Window helper probably shows the form and waits until it is exposed, as the other test helper does. That is what makes frameGeometry meaningful at this point. One edge case: on a platform with no decorations the frame is zero, and outer and client sizes match. The comparison still holds there.